The portal simulator has no title-deed page. An object's "Číslo LV" shows only as plain text, so there is nothing to follow from it. Clients that read the list of parcels, buildings, units and rights on an LV therefore cannot be tested against the simulator. The simulator should serve that page, as the real portal does, and answer 404 for an unknown deed.

Today the simulator's request dispatch in main routes /ZobrazObjekt, /ZobrazObjekt.aspx, /cizi and the search paths, but nothing for a title deed. The Pages side is gaining a function that builds the "Seznam nemovitostí na LV" page from the portal state for a territory and an LV number. The information page will then link to /SeznamLV with ku, lv and a one-page token t. What I need here is a handler that serves that link. It logs the request, takes the current state, reads ku and lv as integers through param, passes the viewer user so that owners appear only when logged in, and writes the HTML.

For the status code I don't want to add a separate lookup beside the one Pages already does. When no object matches, Pages returns its notFound page, so I tell the two cases apart by checking whether the page contains the "<h1>Seznam" heading: 200 if it does, 404 if it does not. A bad or missing ku or lv gives 0 from toLongLong, which should match no object and so gives 404. I leave the t token unchecked. A test should request a known LV and check for 200 and its lists, request an unknown LV and check for 404, and check that owners appear only for a logged-in viewer.